Every page that has to find a workspace folder builds its own path by gluing "tables", "forms", "reports" or a file name onto the executable's folder. The editor, report, form, designer and table pages each do it, and they do not agree: some write "reports" and some "forms/". The layout of the workspace is therefore spread over many scattered string literals. We want every page to ask one place where the workspace root is and where its tables, forms and reports folders and files are. Then the layout is defined once and stays consistent everywhere.

Today the page host interface hands out only ExeFolder(), which is the executable's folder with a trailing "/". In the editor page, SaveAs and btnopenClick fall back to ExeFolder() when there is no remembered folder. SaveTemplateAs and btnopentemplateClick start in ExeFolder() + "reports". btnnewreportClick looks for ExeFolder() + "reports/template.html". The report, form, designer and table pages build the same kinds of strings. The trouble is that the folder names and the separators are typed again at every call site, and nothing keeps them in step.

I'll replace ExeFolder() on TPageHost with Workspace(), which returns a TWorkspaceFolders. That object offers Root(), TablesFolder(), FormsFolder(), ReportsFolder(), ReportFile(name) and FormFile(name), and the main window holds one in place of its exeFolder string. I could add more string accessors to the host instead, such as ReportsFolder() beside ExeFolder(). That would bloat the interface, though, and keep layout knowledge inside the window class. A small value type keeps the layout in one unit that can be tested on its own. In this file the change is only at the call sites: the root is used for the plain open and save fallbacks, and the reports folder and report files for templates. Each page that uses it needs the new header included.

One open question is whether ReportsFolder() carries a trailing separator. The old strings had none for "reports" but did for "forms/", and ReportFile must join names with exactly one "/". The dialogs were given folders both with and without a separator before, so whatever the new folders look like should still work with them, and I need to check that. Tests should pin down Root() as the executable's folder and give exact expected strings for ReportFile("template.html"), ReportsFolder(), FormsFolder() and TablesFolder() from a known executable path.